Under X11, a window manager that adds the frame only after a window is shown can first place that frame partly off the screen. Our windows and dialogs are fitted to the screen afterwards, but they are already painted once in the bad spot. On a busy machine that first paint stays visible for a noticeable time, with the title bar out of reach. Every window and dialog should be painted in a place that fits the screen from its very first framed paint. The screen-fit test should catch it when one is not.

Right now the test opens each model dialog, the Inspector and the About window, and checks with expectFitted that the window ends up on the screen. It only looks at where the window settles. That misses the fault that matters here. The fitting filter in the other file reacts to Show, Move, Resize and Paint on widgets, and it refits frame changes through a queued call, so the fit runs after the event is delivered. A window framed late is exposed and painted in its off-screen frame before the queued fit moves it, and the final position still passes the test.

So the test has to remember where each window was when it was first painted inside a frame. I'll add a small event filter on qApp that watches Paint events on top-level widgets. It stores frameGeometry the first time that differs from geometry, which is when the window first has a frame. After each window is opened and checked, the test takes the stored frame and expects it to lie inside the window's screen's availableGeometry. The message gives what was open and the frame, using describe. Taking the entry also removes it, which matters because a window opened later can reuse the same address.

If a window is never painted in a frame, for example on a platform where the frame equals the geometry, the rectangle stays null and nothing is asserted. The filter never consumes events. The fix in the other file handles Expose on the window handle and fits synchronously in that case, so the first paint already lands in place. The test pins down exactly that the first framed paint fits the screen.